When two runs record a check into the same history file at the same moment, the history should keep every check from both. Today nothing pins this down, and concurrent recording may fail or lose checks. That matters because users can easily run the tool twice in parallel, and a silently missing check makes the history untrustworthy. Both runs should record without errors, and the history should list every check afterwards.

The history store's existing tests all use a single connection, so nothing covers two writers sharing one file. My worry is that a second connection trying to write while the first holds SQLite's write lock gets a busy error at once instead of waiting. I need to look at how openHistory configures its connection, such as a busy timeout or journal mode, and adjust it if the new test fails. I use two threads, each opening its own connection through openHistory, rather than forking processes. That is simpler in a gtest and still exercises SQLite's locking between independent connections. I create the file first with openIn, as a first check would, so the test covers concurrent recording and not a race over creating the schema. That is a separate question.

Each writer records 40 checks under distinct titles made from the writer and loop index. Any failed open or failed record increments an atomic counter. After joining, the test checks that there are no failures, that list() returns 2 × 40 checks, and that stats() reports twice that many readings. The earlier test shows sampleReport contributing two readings per check, since two checks gave four.